When a store is cut, a long line that came in its own byte array is freed all at once, outside the gradual give-back. Its memory never shows as pending, and freeing it can stall the event loop. Such lines should be handed back in parts from the event loop, like blocks are. Under memory pressure, what waits should also go back part by part rather than all at once.

Today the header's BlockAllocator::release only takes a Block. TextBlocks::cut and forgetOwn release own.memory and erase the entry, so an own text's QByteArray is freed on the spot by its destructor. Multi-megabyte pages go in one go, and pendingBytes() never counts them. The test for cutting to few can therefore only check that something is pending. It cannot check the exact amount. Also, releaseAll unmaps every kept and pending block at once when memory runs short. I want a release overload that takes the QByteArray by value so the caller moves it in. If the array is shared, or there is no QCoreApplication, it just drops and is freed with its last holder.

The allocator can't munmap memory owned by an array. Instead it madvises MADV_DONTNEED on the page-aligned interior, capped at MaxUnmapBytes per step, and finally drops the array. The array's destructor then finds almost nothing resident. I also need to count in pendingBytes the bytes that fall outside whole pages at the edges. releaseAll becomes releasePart, and it drains pending blocks before arrays and before kept blocks. TextBlocks gets a release(iterator) helper shared by cut, forgetOwn and the destructor. The test should append a 3'000'000-byte array line and check that the pending delta equals full minus held. The refill test under the address-space limit then only expects pending to drop below what was handed back.